The program's usage text always says the level list and the log/work files fall back to the XDG folders under ~/.config and ~/.local/state. That is wrong for Windows users, whose files go elsewhere. The help should name the folder actually used on the running system.

Today UsageText hard-codes "$XDG_CONFIG_HOME/vosk (~/.config/vosk)" and "$XDG_STATE_HOME/vosk (~/.local/state/vosk)" into the help, whatever the platform. The convert CLI's --work-dir help has the same XDG wording copied in. Rather than add an #ifdef to each help string, I want one per-platform pair of names in the vosk namespace: kStateFolderHelp and kConfigFolderHelp, both "%LOCALAPPDATA%\vosk" on _WIN32 and the XDG forms elsewhere. Then this text and the CLI's option table read the same source.

Here I splice the names in with +. That only compiles if the expression is already a std::string by that point. It probably is, since the text includes name, but I need to confirm it. I also need to check that this file includes the header declaring the names. The XDG wording changes slightly, from a parenthesised path to "or ~/...". A test should check that the usage text contains kConfigFolderHelp and kStateFolderHelp. It should also check that on Windows no "$XDG" string appears.